The no-walk check with its German message, the copying of a finished crossword back into the model, and the syncing of the engine's progress counters are each written out by hand in several generation runs. These copies can drift apart. Each should exist once and be shared by every run.

Right now RunGeneration, RunForcedWords and RunParallel each open with the same block. When the walk is empty, they show "Sie müssen einen passenden Weg..." with the button "Noch einmal" and return false. Attempt and AttemptWithForcedWords both loop over the grid and write every non-'#' cell into the model at (x+1, y+1). The counter sync is a private SyncCounters in one file, and AttemptWithForcedWords repeats its four assignments inline. I want to declare HasWalkForRun, CopyCrosswordIntoModel and SyncFillCounters in this header so the other files can share them. The definitions move out of the anonymous namespace in the file that owns Attempt.

HasWalkForRun takes the Walk and Prompter rather than a whole RunContext, because RunParallel only has a ParallelRunSetup. Behaviour has to stay the same. Attempt still copies only when with_letters is false, and the forced-word path copies every time. A test should check three things: the empty-walk message and the false return for all three runs, that '#' cells leave the model untouched, and that fill_state matches run after an attempt.